The patcher's drop-down menu offers only Check Files, Change NickName and About. Players have no way to cap download speed or to open the log from the menu. Add a speed-limit entry and an Open Log entry, and keep the menu working and laid out correctly.

This file maps each WidgetId to two things. boxOf returns the matching ButtonBox in WindowLayout, and WindowModel::widget returns the matching ImageButton. Both are switches over the enum, with one case per id. I am adding SpeedLimitItem and OpenLogItem to the enum and to menuItems, which lists them between ChangeNicknameItem and AboutItem. Once that is done, each switch needs a case for the two new ids. Without those cases, hit-testing and input feeding for the new entries would probably take a fallthrough path, or whatever default handling the switch has, and not reach their own rectangles and buttons.

I am not changing the switches into a lookup table indexed by widgetCount. Explicit cases match the existing style and keep each mapping easy to read. Alongside this, WindowLayout and WindowModel gain the new members. computeLayout sizes the menu to five rows and stacks the entries in the new order. Tests should check that the speed-limit entry sits in the third row, that Open Log sits in the fourth, that About moves two rows lower, and that clicking each new entry reaches the controller.